Each calculation window hard-codes its title in its constructor. The facts that describe a window, such as its menu entry, title, sample data sets and validation messages, have no single declarative home. That makes menus, sample-data loading and message lookup hard to drive uniformly. For the circular critical-depth window, gather these facts in one place and make the constructor read its title from there.

Right now the yccir constructor passes the literal "Cálculo del Tirante Crítico, sección Circular" to VentanaCalculo. Nothing outside the constructor can learn about the window without building it: not its menu placement under the "ycritico" group, not its factory, and not its example inputs. I'm giving yccir a compile-time descriptor (constinit const kDescripcion). It matches the descriptors the sibling windows (ycpara, yctrape, yncir, rhcir and others) are getting. It records the class name, Fabricar<yccir>, the menu entry "Sección &Circular", the title, an "ordinario" data set with q=0.5 and d=1, and the messages. Those are the shared kTextoDatosIncompletos plus the diameter warning "El tirante es mayor que el diámetro. Incremente el diámetro". The constructor then reads kDescripcion.titulo, so the title lives in exactly one place.

A separate registry table would drift from the classes. A per-class constant keeps the data beside the code it describes. constinit makes sure the descriptor has no dynamic initialisation, so I don't have to worry about static-initialisation order between translation units. The declaration of kDescripcion probably also goes in the header. A test should check that the constructed window's title equals kDescripcion.titulo. It should also check that the "ordinario" values load into the q and d fields.